Freshening every member of an existing archive, with no names given, first reads the whole archive listing into memory and copies every file member's name into the request's patterns. Only then does it look for those files on disk. An archive can hold hundreds of thousands of members, so memory grows with the archive for no good reason. The names should be fed to the search one at a time as the archive is read. The result must not change: the same files found, the same members replaced, and names matched as our readers give them.

Today the engine's only entry point for reading an archive is Run. For a List it pushes each entry's Item into result_.items, and at the end the summary counts result_.items.size(). The packing side asks Run for a full listing when it freshens every member, then copies each non-folder name into sources.select.patterns before calling CollectSources. The whole listing is held twice, once as Items and once as pattern strings. The search code can only take names from patterns, so there is no way to stream them in without this engine file offering a listing that hands items out instead of keeping them.

I want Job to take an optional callback. In the List case it passes each item on instead of storing it. A separate counter, listed_, keeps the "N items" line correct, because result_.items now stays empty when a callback is set. The public wrapper, ListEach, copies the request, forces the command to List, and runs it with no progress function. I also want it to never throw, like Run. So I am moving the try/catch that turns exceptions into kErrInternal results out of Run and into a shared helper in the anonymous namespace, and both entry points go through it. Run keeps its early command switch ahead of the helper. I am passing the callback as a pointer rather than an empty std::function so that "no callback" is plain to see and costs nothing on the usual path.

One edge case: the callback cannot stop the read. A writer's ForEachMemberName that wants to stop once the search has stopped can only ignore the rest of the items, so the archive is still read to the end. I accept that for now; it is probably worth revisiting. Items with read errors or warnings still pass through Warned before the callback, the same as before. The callback runs inside Job's loop, so anything it throws becomes an internal-error result instead of escaping.

Elsewhere, the writer interface gains a default member-name walk built on ListEach. The ZIP writer overrides it so it can read the directory alone, and the source collector learns to take names one by one. The tests should check, across awkward ZIP fixtures (CP932, backslashes, UTF-8 flag, DOS folder attributes), that freshening every member still finds and replaces each file and that the member names stay the same. Plain List through Run should still report its items and count.